The "add files" dialog in the playlist only offers MP3, OGG and WAV files. Users with Opus, FLAC, AIFF, M4A/AAC or .oga audio can't pick them from the dialog, even though a player should accept these common formats. The dialog should list them.

In TPlaylist::AddFilesDialog the sound filter is a fixed vector, sounds, with only "*.mp3", "*.ogg" and "*.wav". It gets copied into all, and the playlist patterns (m3u, m3u8, wpl) are appended to it. Anything outside those three audio patterns is hidden in the picker. So the fix is to widen that sounds vector to cover .oga, .opus, .flac, .aif, .aiff, .m4a and .aac. Because all is built from sounds, the combined filter picks up the new types automatically, and the playlist list does not need to change.

Adding patterns only makes the files selectable. Whether they actually play depends on the decoder behind the player, and probably on how AddFromFile or any extension checks elsewhere handle them. That still needs a look. A test should confirm that the sound filter and the combined filter both include each new extension and still include the playlist patterns.